Opening the backup history is slow in folders that hold many backups without a manifest, because the folder is scanned again for every such file. The history should list exactly the same entries as today, only without that repeated work.

Today `history` walks each folder's `*.bak` files. For every file without a manifest it calls `safety::backups(folder, &rx)`, which lists that receiver's safety backups in the folder. It then keeps the file only if it is in that list and `safety::namePart(rx)` is not empty. The result of that call depends only on the folder and `rx`, yet it runs once per manifest-less file. That makes the listing grow roughly quadratically with the number of such files.

I will compute the list once per folder, before the file loop, and test membership against it. When `rx` is blank I skip the call and use an empty list. Nothing matches then, so manifest-less files are skipped, as before. This replaces the `namePart` emptiness guard with a trimmed-`rx` check. I still need to confirm that `namePart` cannot turn a non-blank `rx` into an empty string, or that `backups` finds nothing in that case; otherwise the results would differ. A folder where every file has a manifest now pays one needless scan, which I accept. A test should check a folder of mixed safety backups: one receiver's files are listed, other receivers' are not, and a blank `rx` lists none.